The column importing collector data does not follow the project's formatting. Every multi-line SesionColector::Abre call has its continuation lines indented three columns short of the opening parenthesis. At least one SQL literal also sits awkwardly against the line-width limit. The same problems show up in the export code, the collector tests and a dialog header. The formatter should pass over this file without changes, so that later diffs carry only real edits. The SQL sent to the database and the behavior of the import must stay exactly the same.

In Prepara and Coloca, the calls to SesionColector::Abre pass a query built from adjacent string literals and QString concatenations, with the recordset as the last argument. The continuation lines (the second literal, the `+ orden ...` pieces and the trailing `rs` or `r`) are aligned three columns to the left of where the open parenthesis after Abre puts them. That is the indentation a shorter callee name would produce. The formatter flags these lines every time, and the noise hides real changes. The export file's LeeBarras has the same misalignment, and the tests and a dialog header have lines that are too long, so I am fixing the formatting across all of them together.

The fix is whitespace only. I shift each continuation three columns right, so the literals line up under the first literal inside QStringLiteral, and the closing recordset argument lines up with the first argument. For the DISTINCT query in Prepara, aligning the second literal makes the split awkward. So I move the split point: the first literal now ends after `C_MV_CPTEINSUMOS ` and the second starts with `with(nolock) WHERE`. I do not want to restructure the query construction, for example by hoisting the SQL into a local QString. That goes beyond formatting, and the other calls already use this literal-concatenation style.

The risk to watch is the SQL text. Adjacent literals concatenate with no separator, so moving the split must keep exactly one space between the table name and `with(nolock)`, and one between `with(nolock)` and WHERE. The old pieces join to "... C_MV_CPTEINSUMOS with(nolock) WHERE ...". The new split must produce the same string byte for byte. In Coloca the query pieces keep their text and order and only move sideways, so the spaces around `AND idunidad = ` and the other operators are untouched.

No behavior changes. The collector window tests, which drive imports against the V_MV_STOCK and C_MV_CPTEINSUMOS data, should pass unchanged and serve as the check that the queries are intact. Running the formatter in check mode over this file and the other touched files should report nothing.